When a chart is connected but none of its inputs has received a value yet, its sampling thread keeps waking on every interval. It records samples until the buffer is full, and after that it only drops them and counts them as lost. Nothing is drawn in that state, so an idle chart costs a wake-up per period for no result. I want the sampler to stop waking once further samples could only be dropped, and to resume as soon as an input gets its first value. The time it slept through should still be counted as sampled and lost, as before.

Right now `TQDChartBase::Sample` is a void callback that the `TCompareTimer` thread calls on every due tick. Each call advances `SampledTime` by `activePeriod_` and reads the inputs. It then appends to the writing buffer or bumps `lost_` when that buffer already holds `kBufferRecords` samples. It calls `MarkChanged` only once `seen_` is set. Before the first value arrives, nothing drains the buffer, so it fills and stays full. From then on every tick is pure overhead. The timer cannot learn this, because its tick returns nothing.

The timer already knows how to catch up on late ticks. So I will have the tick return a bool meaning "more ticks would change something". When it returns false, the timer thread waits on its condition variable with no time-out, until it is woken, stopped or ended. When it wakes, the normal loop fires the overdue ticks one by one. Those ticks add to `SampledTime` and land in `lost_`, which is exactly the accounting a full buffer would have produced. That is better than having the chart stop or restart the timer: stopping would pause the elapsed clock and shift the timestamps.

The timer gets a `Wake` method that sets a `woken_` flag under its mutex and notifies. The flag is cleared before the tick runs, so a wake that arrives during `Sample` still prevents the sleep. `MarkSeen` moves out of line: it uses `seen_.exchange(true)` so it only wakes the timer on the first value. It runs under the hub lock, which is fine because the sampler thread never holds that lock while it waits. `Sample` returns true once `seen_` is set, and otherwise `!full`, so filling the last slot triggers the sleep. The `TTick` typedef, the header declarations and the existing timer tests that pass a lambda must all return bool.

A test should check that `SampledTime` stops at about 1.0, after 100 samples of 10 ms. After a value is received, points should appear, `SampledTime` should exceed 1.2, and lost samples should grow. The first point should stay 0 and the last should be the new value. Separately, `ShowExtent` should probably also set the chart's time origin from `ScaleTMin`.